When a game ends, its history row only picks up a handful of the game's reported details: score, final bonus, plays, bonus plays and best hand. Anything else the game's summary reports keeps whatever the row held when the game was announced. The ended game's row should carry the whole report, so history stays complete as the row grows.

Right now `gameEnded` builds a full `HistoryRow::of(game, ended.row.endedAt)` but copies only five of its fields into `ended.row`, then sets `judged`. Every other field that `HistoryRow::of` fills is thrown away. Any field added to the report later is silently lost unless someone remembers to add one more copy line here. That is the real weakness: the copy list is an allow-list that drifts from the report.

I'll turn it around. The report becomes the row, and I carry over only what the keeper alone knows: the `key`, `recordWritten` and `judged`. `endedAt` already goes in through `HistoryRow::of`, so it survives. The risk is the other way round. If `PendingFolder::coming` or the announcement sets some other field on the pending row that the report doesn't reproduce, it will now be overwritten, so I still need to check what that placeholder fills. A test should end a game and check three things: a reported field outside the old five lands in the row, `key` and `recordWritten` match the pending row, and `judged` is the value passed in.